A folder translation job currently runs through one engine at a time, even when several job servers or chains are configured. Large folders should be spread across all configured engines in parallel. Cancelling should still stop the whole job, and the worker threads must never touch the window.

Today `runJob` calls `runFolderJob` with hooks from `fileHooks(bool folderJob)`. That path is built around the window's translation component. `cancelCommand` only calls `CancelTranslate` on that component, so it stops one engine. A pool of engines running on worker threads would not notice the cancel. I want `runOnPool` to try the pool first, falling back to `runFolderJob` when there is at most one in-flight slot or at most one file. It needs file hooks that are safe to call off the GUI thread: the session's file operations, with the save code page and the document's resolved `fileCodepage`, plus a caller-supplied `translate`, and none of the widget questions.

So I'm adding `threadFileHooks`, which starts from `m_session.fileHooks` and overrides `translate`. I'm not reusing `fileHooks(true)`, because that still carries widget-side behaviour.

For cancel, while `folderJobRunning` is set, `cancelCommand` also sets `m_cancelled`. The job's `stopRequested` reads `cancelled()`, so every engine stops.

A test should check that cancelling mid-job stops all pooled engines, and that `m_cancelled` is cleared afterwards through `setCancelled(false)`.